The Remarks box on the diet-change dialog lets a nurse type or paste more than the diet order's remarks column holds. The server then either refuses the save or quietly truncates the text. The box should stop accepting characters once the column is full, so that what is saved matches exactly what the nurse sees.

Today txtRemarks in frmPostDiet is a plain QPlainTextEdit with no length limit. The remarks column allows 255 characters, so anything past that reaches the server. Depending on the backend, the save is then rejected, or on SQL Server through a parameter the text is cut silently. QLineEdit has setMaxLength, but QPlainTextEdit has nothing like it. So I'll write a reusable limitLength helper in the key-filter module, declared beside the other widget helpers. It hooks textChanged and deletes the overflow.

The overflow should be removed just before the caret, because that is where the nurse was typing or pasting. I clamp the start at zero, select the excess characters, and remove them. This way text typed in the middle doesn't chop off the end. Removing the text fires textChanged again, but by then the text is within the limit, so the handler returns. A test should type 250 characters and then nine more, check the box holds exactly 255, and check the saved Remarks row equals that same text.